Under systemd the service reports itself ready as soon as it enters the running state, before its server accepts connections, and even when the server then fails to start. It should report ready only once the server actually listens, name the port in its status, and report ready again when it comes up on another port. The journal should also get one start line with product, version, port and login mode. All of the service's system-log records should appear under a single identifier.

Right now the status text for the running state carries READY=1 with "Running", so readiness follows the state flag, not the server. A start that collides with a busy port still sends READY=1 before the control loop fails and the host stops. The syslog identifier is the product name, taken from the product type in two places: the error callback and the control object's ReportSystemLog. A fixed "korvas" constant in this header gives one journal identifier both can share.

I will have the host remember the port it reported ready for, m_ReadyPort, with 0 meaning not listening. The dispatcher's idle slice already calls CheckControlLoop. I add CheckListening and run it only when the loop has not ended. It sends READY=1 once when the control object's GetServerPort is nonzero, the state is running, and the port differs from the remembered one. It also writes the start line, with the effective login mode taken from the user config snapshot. Polling in the existing slice avoids a callback from the control thread into the host.

Pausing and stopping reset the port to 0, so continuing reports ready again. SetServiceStatus probably needs to send "STATUS=Starting" while the port is 0, so that an interrogate repeats the ready text only after listening. The tests should pin down that a fresh start sends only "Starting". They should check that readiness comes once per port, comes back after continue, and that a failed start never sends READY=1.